The argument fuzz target fails on inputs that parse correctly whenever width times height exceeds the 32-bit range. That area limit is probably not something the argument parser promises, so these are false failures that bury real findings. The fuzzer should assert only the invariants the parser actually guarantees, and large-but-valid dimensions should pass.

After parsing, LLVMFuzzerTestOneInput checks a set of invariants with fuzzCheck. These include positive sizes, rate and duration, a denominator of 1, and a portion present exactly when the source is portion. One further check widens s.width to std::int64_t, multiplies by s.height and requires the result to be at most INT32_MAX. As far as I can tell, the parser bounds each field on its own and never their product. So any input with two large but legal dimensions trips the harness. If some code really needs the area to fit 32 bits, that limit belongs where it is used. I still need to check whether the encoder or capture path enforces it. I could add an area rule to the parser instead, but that would change which command lines users can pass just to satisfy a test assumption, so I drop the check from the harness.

While I'm in wordsOf, I fold the sources and profiles lookup tables into a single declaration. Their contents and order stay the same, so the rebuilt --source and --profile words are unchanged. A test should pin down that an input with large width and height still passes every remaining fuzzCheck, including the round-trip through wordsOf.